The call-log benchmark no longer builds now that the viewers keep their day list and language text per instance and not in shared globals. Today it fills a process-wide day index and relies on a global language text when it runs the period synthesis. It should instead hand its generated year of days to the day table it benchmarks, and give the synthesis an explicit language file. That way it keeps measuring the same engine path the viewers use.

Right now `writeDays` writes one file per day and registers each day through the global `AddDayEntry(key, label, short)`. `runEngine` then builds a `CallDayTable`, opens the stat table, and constructs `CallSynthesis` with four arguments, assuming the engine will find the days and texts through globals. Elsewhere the day index has become a `DayTable` owned by each viewer, reached through `DayIndex()`, and `AddDayEntry` now takes the table as its first argument. `CallSynthesis` also takes a `LanguageFile`. So the bench has to supply both itself.

The `CallDayTable` only exists inside `runEngine`, which is probably called repeatedly for timing, so I can't register entries into it from `writeDays`. I'll keep a `DayTable dayIndex` on `Bench`, fill it once in `writeDays`, and copy it into `days.DayIndex()` before `OpenStatTable`, in case opening or the synthesis consults it. Copying per run also keeps each run independent. The bench needs no translated captions, so a default `LanguageFile()` should do, which means including `support/mdllangues.h`. Nothing else changes. The engine and SQLite figures should still come out identical, and that comparison is the check that matters.